A statement kept prepared on one connection stops working once another connection changes the columns of a table it reads. For example, adding a column makes the next run of a kept "SELECT * FROM T ..." fail with "cached plan must not change result type" instead of returning the row. Recordsets opened on a long-lived connection then break after any schema change made elsewhere. The kept statement should notice this, follow the new shape without complaint, and return the current columns on every run. It should behave the same as the plain text path would.

Today the PostgreSQL backend's prepare first deallocates any names in `dropped_`. It then issues `PREPARE name AS ...` with the numbered placeholders and, on success, hands back a `ServerPrepared` that keeps only the name. `runPrepared` calls `pg::execPreparedStreamed` with that name and throws `batchFailure` on any error. When another session alters the table, the server keeps the plan it stored and refuses it with "cached plan must not change result type". Nothing retries, because the statement no longer knows its own text and cannot be prepared again.

I'll have `ServerPrepared` keep the numbered SQL text along with the name, and give it one method that prepares on a database. When asked to do it again, that method sends `DEALLOCATE name; PREPARE name AS text` in one batch. `prepare` uses this method for the first preparation. `runPrepared` uses it once, only when the error contains that exact message, and then runs the statement a single time more. I'd rather match that one message than retry on any failure. Other errors, such as a bad parameter or a constraint violation, should still reach `syncTransactionState` and throw as they do now. I also avoid making a fresh object with a new name, because the caller holds the object and expects it to stay valid.

The destructor pushes the name onto `dropped` unconditionally. If the re-preparation fails, the server may not hold the name anymore. Deallocating a missing name later is tolerated, since the existing deallocate code already notes it is "gone if it failed", but I'll track a `held` flag anyway and only queue names the server has. In a transaction the first error probably aborts it, so the DEALLOCATE/PREPARE would fail too. In that case `prepareOn` returns false and the original error is thrown, which is acceptable. This needs a look against the transaction handling.

The generic driver backend has the same hole, so its statement should keep its shape and re-prepare on that message as well. SQLite recompiles on its own, but it reads the column count before the first step, so it would report the old width. The count should be read after stepping. A test should run the same kept `SELECT * FROM T WHERE Id = 2` twice and see 7 columns. It should then add a column from a second connection and see 8 columns on both later runs, which shows the re-prepared statement stays good.